When the viewer switches to another map file, the on-screen overlay keeps showing the old map's name. In a coloured view the meaning of the colours can also change with the new map, but nothing tells the user what they mean now. After a switch, the overlay should name the new map, and the colour legend should be restated whenever the view is not plain.

In takeMap the candidate map replaces terrainMap and scene.mesh is cleared. The session's file and stamp are then updated. The overlay now carries a map name, which WinMain sets from fileNameOf(file) at startup, but takeMap never refreshes it. A reloaded or newly chosen map would therefore be labelled with the previous file's name. The colours of a coloured view are computed per map, so a legend printed earlier may no longer fit the new data. I set scene.overlay.mapName from fileNameOf(file) right after the swap, because that is the same name WinMain uses at startup. I then print viewLegend(terrainMap, viewerState.view, mapSession.reportText) to std::cout, but only when the view isn't TerrainView::plain, since the plain view has no colours to explain.

This needs the view_legend header. I should check that std::cout is available, probably through an existing include. The legend must be built from the new terrainMap, so it belongs after the move. It uses mapSession.reportText, and whether that text is already the new map's at this point still needs a look. A test should check three things: the overlay name follows a map switch, a legend line appears in coloured views, and nothing is printed in the plain view.